Several sources, including the file holding the wallpaper, screensaver and language profile tables, no longer match the project's formatting rules. Long initializer lists, chained QStringLiteral calls and QTest data rows sit past the configured line width or are wrapped differently from what the formatter produces. Running the formatter or a format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the current formatter output so the check is clean and future diffs show only real changes. Nothing about behaviour, strings or values may change.

Right now the profile file builds static tables inside lambdas. The wallpaper() list covers pictures 1 to 16, picking png or jpg per index. The screensaver() tables cover sources, timeouts, LCD-off times and intervals, wrapped in the SS macro around QT_TRANSLATE_NOOP. The language() table lists the two built-in input methods. The code is correct. It is just laid out for a wider line limit than the formatter now enforces, and in a few places it is wrapped in a way the formatter would not choose.

The cause is the formatting configuration, not the logic. Several lines run past the allowed width. These include the single-line p.sources and p.intervals initializers and the WallpaperDefault construction with its four chained .arg() calls. The formatter puts these on their own continuation lines after the opening brace. It also realigns the p.timeouts grid so the columns line up with the wider "1200" and "1800" entries. It packs p.builtInInputMethods differently, opening the braced list on the assignment line and aligning the inner pairs under it. I want the file to be exactly what the formatter emits, so the format check stops complaining.

I could hand-wrap only the offending lines. That would leave spots like the timeout alignment and the input-method block still off from formatter output, and the next format run would touch them again. Running the formatter over the whole file and accepting its output is the only way to reach a stable state. I also won't split any string literal to make it fit. These literals sit inside QT_TRANSLATE_NOOP, and the translation extraction tool needs each source text as one literal in the macro call. Concatenated or reworded text would break the existing translations. The formatter only moves whitespace and line breaks, so the texts, contexts such as "Fenzic_ScreensaverWidget" and "Fenzic_MaintenanceWidget", and the value strings stay byte-for-byte the same.

The same pass has to cover the other files that drift from the rules. These are the language page tests comparing inputMethodNames() and inputMethodIds(), the manifest parsing tests and ApkManifest::parse, the other-settings translation table, and the input method store tests. The QTest data rows with long streamed "<<" chains get rewrapped. Some test strings get moved onto a new line, such as the QVERIFY around the "Android Keyboard(AOSP)" XML fragment, while staying one literal. Any other file the formatter reports should get the same treatment so the check passes everywhere, not just in this one file.

A few things need care. Adjacent string literals, like the two-line QByteArray "two" in the tests, must keep concatenating the same way after rewrapping. The #define SS macro and its uses must stay unchanged. Comments such as the note on which pictures are PNG and which are JPEG, and the "English (United States)" remark on defaultLanguage, must stay attached to their lines.

No new test is needed, because the output of every table is unchanged. The existing tests already pin the important facts: the input method names and component ids, the default language file contents, the manifest error messages, and the store's path refusals. They should pass untouched. What really proves the work is done is the format check reporting no differences on these files.